When the program switches to its own window style on a desktop with a dark scheme (for example adwaita-dark), the windows come out in the new style's light colours instead of the desktop's dark ones. Every group and role of the desktop's colours should survive the style switch.

Right now useWindowStyle returns early if the style is already the wanted one. Otherwise it copies the application palette, calls setStyle, and puts the copy back only if the palette changed. That check isn't enough. The copied palette has its colours resolved but none marked as explicitly set. So handing it back to setPalette probably counts as "nothing set", and Fusion's own light standard palette still wins. A dark palette that came from the style being replaced, as with adwaita-dark, is lost. I'll copy each brush with setBrush over every colour group and role so each one is explicitly set. Then I'll always apply the result after the style change and drop the comparison. One trade-off: an explicit application palette probably stops following later desktop theme switches while the program runs. That needs a look.

Once the colours really stay dark, other code can't assume a light window any more. The about dialog paints its labels black, and that would be unreadable on a dark window. Those labels should take the palette's text colour. Its dark-blue link colours should be lightened until they read on the window's background. A test should install a dark palette, call useWindowStyle, and check that every group and role in the application palette matches the dark colours. It should also check that calling it again once the style is in place leaves the palette alone.